The test program that the start-and-end tests drive in "ende" mode cannot yet cover ending the game while another program holds the lock on Dorvak_.dat. It needs a new state, "partie": a game just won, with the statistics window open, so there is something to save. The test then has to see two things on stdout. One is the moment the main window is asked to close, before saving starts waiting for the lock. The other is any message box the ending opens, left open for the test's next signal. Without these, the tests cannot check how ending behaves under a foreign lock.

In "ende" mode, the driver (Treiber) polls on a 10 ms timer. It first brings the window to the requested state through zustand_herstellen, and then waits for zustand_erreicht. At that point it prints BEREIT and calls beenden, and step 2 is the last thing it does. The states cover ruhe, wurf, statistik, regeln and meldung, and none of them involves a finished game. So when the test later ends the program with the menu, the close box or a signal, there is often nothing counted to save. The test file is gaining a "sperre" column, "bleibt" or "frei", meaning a lock held by another program from before the start. That column only makes sense if the ending really writes the file, and if the test can tell from outside which phase the program is in.

For the state I reuse the game the "datei" mode already plays: field 30 with dice 5 and 36, which wins at once. In zustand_herstellen, "partie" posts spielen(fenster, 30, 5, 36), the same way "wurf" does. The state counts as reached when a visible frm_Statistik is the modal window and lbl_gew reads "Gewonnen!". Checking the label as well means an unrelated statistics window does not count. Probably the win itself is what opens that window, so I still need to confirm that with the game code.

For the close signal I considered hooking beenden or the menu path. Those only cover the endings the driver starts itself, though, and miss the window system's close and the external signals. Instead I install an event filter on the application instance and watch for QEvent::Close on a frm_Dorvak. The filter sees the event before frm_Dorvak's own closeEvent runs, and that closeEvent is what saves and may block on the lock. So SCHLIESST reaches stdout before any waiting begins. std::exchange on schliesst_ makes sure it is printed only once, even if close is requested again. The filter always passes the event on unchanged. Whether the "aussen" signals reach a Close event at all still needs a look at how the app handles them.

Next is the ending's message. After BEREIT, while still in step 2, once closing has begun and the modal window is a QMessageBox, I print "MELDUNG 1" followed by the simplified text, then move to step 3 and leave the box open. The "1" means the main window was visible. Staying open is the point: the test decides what comes next, such as releasing the lock or sending another signal. The catch is the "meldung" state, where a box is already open before the ending. Reporting that box would be wrong. So at BEREIT I remember the current modal window in a QPointer, vor_dem_ende_, and skip it. The QPointer matters because that window may be destroyed during the ending, and a plain pointer could then match a new box at the same address.

The header comment needs to list partie among the states and explain it. It also needs to describe SCHLIESST and say that, in ende mode, MELDUNG reports only a box the ending shows. QPointer and utility are needed as includes. The "datei" path's code stays as it is, though the event filter, installed in every mode, prints SCHLIESST there too when the menu ends the game.

On the test side, the new rows should pin down a few things. SCHLIESST must arrive before the program finishes while the foreign lock is held. Any message must come after SCHLIESST. With "frei", the end must complete once the lock goes away. With "bleibt", the test's follow-up signal must end the program as expected. The other file's haelt_offen probably checks that the program really has the file open at the right moment, by scanning the process's open descriptors.